Until the cloud answers, the roster page should show something useful: this device's saved copy of the team's roster, or the club's default roster if there is no saved copy. It should do this at start and again whenever the club or team changes. There is a danger here. If someone edits before the server has ever sent the team's roster, saving the roster whole could overwrite newer players on the server with a default or stale list. Until the server has answered once, such a save should be refused with a clear French message. After that, saving should work as usual.

Today the roster's records only come from the `onSnapshot` callback registered through `addTeamDocument`, and `persist` always bumps `localRev_` and writes `baseRoster` whole. It stores the team JSON locally and then writes `{players, updatedAt}` to the team document. Nothing records where `baseRoster` came from. The trombino test even assigns `baseRoster` directly and relies on that being writable. So a device that starts offline, or with an empty roster seeded from `CLUB_CONFIG.defaultRoster`, can push that list over the team's real roster the moment anyone saves.

I'll track an origin with three states: none, default, server. An initial load reads the team-keyed local copy through `lsGetJson` and sanitizes it. A non-empty local copy counts as server-origin, because it was stored from the team's roster earlier. Otherwise the default seeds are used. The load runs on the boot, club-activated and team-changed bus events and emits `troka:roster-changed`. In `onSnapshot`, any non-cache snapshot sets the origin to server, even when the document doesn't exist. The server saying "no roster yet" is authoritative, and without that a brand-new team could never save. `persist` refuses with a distinct error only when a cloud and a club id exist. A purely local setup has nothing to clobber. `saveMessage` maps that error to a translated "not received from the server yet" text. I prefer refusing over queueing the write, because a queued write would still replace newer data once it is flushed.

The test should cover three things. First, a local copy containing an invalid entry loads with one player. Second, with no local copy, the default roster loads, and a save is refused with the message and writes nothing to the cloud even after the scheduler advances. Third, after a server write and a load, the default player is gone and a save succeeds. The trombino test needs to seed its roster through the server instead of assigning `baseRoster` directly.